When the program finds no DVR disk at startup, the terminal should say which drives it examined and why none holds a recording. That report should appear before the detection dialog tells the user no device was found. Today it probably only appears after the user dismisses that notice.

At present the drive report comes from `PrintDriveFindings()` inside `CViewerDlg::FinishStart`, just before that function's own no-device box. But `CDeviceDetectionDlg::Update` already shows a no-device `KWMessageBox` once its timer stops with `counts.formatted == 0`, and that happens inside the modal run. So the terminal likely stays silent while the first notice is waiting. A terminal watcher, such as the test that waits for "holds no recorded stream" and then sends SIGTERM, gets nothing until someone clicks.

I don't want the detection dialog to learn how to describe drives, because that knowledge lives in `CViewerDlg`. So the dialog takes a `std::function` that it calls right before its notice, and skips it when none is set. `CViewerDlg` passes a lambda that calls `PrintDriveFindings()`. I drop the call in `FinishStart` so the report doesn't print twice, but I leave that function's own box alone. The test should confirm the output arrives before the detection's notice and that termination still ends the program while that notice waits.